Some source files do not match the project's formatter style. There are over-long lines, cases packed onto one line, odd aggregate alignment, and misaligned trailing comments. A format check would flag them. The code should be brought in line with the formatter output with no change in behaviour, so the formatting check passes cleanly.

In the X event handler, the ConfigureRequest case pushes the pending entry and breaks, all on the same line as the label. The DestroyNotify case wraps its ternary with the colon under the question mark. In carryOut, the XWindowChanges initializer is hand-aligned in three columns. None of this is what the formatter produces. I will let the formatter's layout stand: the ConfigureRequest body goes on its own lines, the forget call fits on one line after the label, and the brace list breaks after the opening brace. The cases MapRequest and ClientMessage already fit the style and stay as they are.

Other files probably need the same pass: long QImage assignments, a trailing comment's alignment, and a split string literal in a test table, where concatenation keeps the value. The semantics must stay identical, including member order in XWindowChanges. No new test is needed. The existing tests and the format check should confirm it.